The vehicle-file, settings, archive and garage error types still carry old prefixed names such as TOldVehFile, TSettings, TMasFile, EOldVehFile, EMasFile and EVersion. These names say little about what the types are, and "Old" is misleading. The types should carry plain descriptive names across the whole codebase, with no change in behaviour, so that new code and tests read clearly.

This is a rename sweep. In the "My Garage" dialog model, FileVersionModel takes a const TOldVehFile& and a const TSettings& and stores both as reference members. Three places catch EVersion: loadNotes, when reading the notes file, and two spots in Update, around writeVersion and around the notes handling. Each catch reports error.what() through m_prompt.tell with kVersionControlTitle or editor::kFileErrorTitle and PromptIcon::Stop. In Update those catches also set m_action back to ActionNone and return false. All of that logic stays as it is. Only the type names change: VehicleFile, Settings and GarageError.

The header's forward declarations, the constructor signature and the member types have to move with the source file, or it won't compile. I am doing a plain rename and not adding aliases for the old names, because aliases would keep both spellings alive. The same sweep covers the CLI commands, the test fixtures, the fault-injection tests, which use VehicleFileError, VehicleArchive and VehicleArchiveError, and the version-store tests. Any leftover use of an old name will fail to build, so the compiler finds the misses. The existing tests should still pass unchanged. They already pin the error message texts, for example "/g/bmw~fast is an invalid version filename.", and those must stay word for word.